The sample form used by these tests keeps its own members for the controls it builds (the "second" button, the "first" text box, the click area, the bar), but not for the Conferma button. The tests reach that button only through the form base's cmdconferma member, in the focus-order, keyboard and message-timer tests. That ties them to a base-class field name rather than to the sample's own controls. The sample should hold its own handle to the Conferma button, like it does for the others, and the tests should use it. Behaviour must not change.

In the sample's constructor, most helpers return a pointer that the sample stores. `button` fills `second`, `textBox` fills `first` and `clickArea` fills `area`. `confermaButton(2280, 6000, 1455, 495, Font {}, 2)` is called for its side effect alone. The created button is then reachable only as `cmdconferma`, which probably lives in the form base. Every test that needs the button reads `sample->cmdconferma`. These are the tab-order check, the Return/Space check that bumps `confirmed`, and the two clicks in the message-timer test. So the tests depend on a base-class name, while every other control they touch is the sample's own.

I will add a `QPushButton *confirm` member next to `second` and `first`. I will assign it from `cmdconferma` right after `confermaButton` runs. I could make `confermaButton` return the button the way `button` does. But that changes a helper that other forms probably call, and they would need checking. Copying the pointer once in the sample keeps the change inside this file. `cmdfine`, `lblmess` and `tmrtempo` are still read through the base's names. I am leaving those as they are so this change stays about the one button.

`confirm` has to point to the same object as `cmdconferma`. `nextFocusable` results are compared by pointer identity, so the assignment must run after `confermaButton` has created the button. It also has to happen in the constructor, before `openSample` shows the form. The tests themselves stay the same in meaning. The tab order is still first → Conferma → second → cmdfine → first. Return and Enter typed in `first` still press nothing. Return and then Space on the focused Conferma bring `confirmed` to 1 and then 2, while `seconds` stays 0. Clicking Conferma still shows "Bravissimo!" and starts `tmrtempo` with at most 3000 ms left. A second click 1500 ms later restarts it to more than 2500 ms.

No assertion changes, only the handle the tests go through. So the existing tests are the check. If they pass unchanged through `confirm`, the alias is correct. Other test files are also being tidied in how they reach the message label: some go through their `message` helper and one goes through `control<QLabel>(screen, "lblmess")` instead. Probably nothing else depends on this sample's members, but a quick search for `sample->cmdconferma` elsewhere is worth doing.